The encoder simulator cannot play a memory card that fills up while a photo is being written. When its write fails for any reason, it also goes silent and never answers, so the app just keeps waiting. Tests need a `card-full` switch that makes the photo write fail for lack of space. A failed write should still be answered, so the app can say "Save failed" at once and let the picture run again.

Today `EncoderPhoto::handle` writes the photo to `path + ".enc"`, flushes, fsyncs and renames it into place. If the open fails, or the write, flush, fsync or rename fails, it returns true without calling `reply(switches)`. The app side then never hears back. That means a failure is indistinguishable from an encoder that hangs, and the only thing that ends the wait is something outside, like the card watcher. So the failure paths should always reply. The app then finds no finished file and decides for itself that the save failed. That is the behaviour the real encoder probably has, and the one a "shown at once" test needs.

For the card-full case I add a `card-full` word to `Switches::parse`. When it is set, I write only the first half of the bytes but still compare the count against the full `bytes.size()`. That makes `ok` false the way a short write on a full card would. The temporary file is removed and no file lands at `path`. I could reuse the `exitMidWrite` path, but that kills the process, which is a different failure from a full card.

Each failure path also gets a `qWarning`, so a run shows why no photo appeared. The test should write `card-full` into the switch file and press save. It should check that `saveFailed` fires without `photoSaved` and that no new file appears in the image folder.